The input screen and the command line each keep their own description of the analysis inputs. The screen hard-codes the ruin and annuity table captions and ties each amount box straight to a state field, while the command line has its own parsers for ages, percentages, amounts and choices. The two can drift: a caption, a list or a range changed in one place is silently wrong in the other. The inputs should be described once and shared, with both front ends reading that one description. The screen must look and behave exactly as it does now.

Today build_page1 creates the ruin probability buttons with literal captions: "UP 1994", "IAM 2000  Basic" with two spaces, and "RP2000". The annuity buttons get "GAM 1983 (PBGC)" and "IAM 2000 Basic". build_page3 fills amounts_ directly. Each entry holds the QLineEdit from amount_box, a pointer to an AnalysisState member such as target_income, liquid_wealth, pension_nominal_income or purchase_cpi, and an empty accepted text. Nothing on this screen says which shared input a box stands for. The command line meanwhile checks values with its own helpers: whole_value, tenths_value, amount_value and choice_value. So the knowledge of what each input is lives in at least two places.

The fix is a shared catalogue in core/input_catalogue.h, with one row per input under a string key. Both front ends read it. On this screen the table captions come from ruin_table_caption and annuity_table_caption, indexed 1..3 and 1..2 in the order the buttons already take. The amount boxes go through a new bind_amount(box, edit, key), which fills the amounts_ entry and records the catalogue row in the entry's new row field. The other option was to leave the screen's literals alone and only move the command line to the catalogue. I won't do that, because the screen would stay a second copy, and the two would drift again. Using keys also means the screen and the command line name an input the same way.

The keys given to bind_amount match the AnalysisState member names, so the mapping stays one to one: Text10 is target_income, Text11 is liquid_wealth, Text1 is pension_nominal_income, Text3 is pension_cpi_income, Text4 is pension_variable_income, Text5 is purchase_nominal, ind_annu_income is purchase_cpi, and Text2 is purchase_variable. bind_amount still has to set the field pointer, since the validation and commit code uses field. That lookup has to come from the key, probably through a table in the catalogue or a small map here. It needs care so that a misspelt key fails loudly and never leaves a null pointer behind.

Order matters. build_page3 runs inside build_ui, and the constructor calls bind_inputs afterwards. bind_inputs resets controls_ to one empty InputControls per catalogue row before it attaches the lists. Any amount index written into controls_ during build_page3 would be wiped. So bind_amount should only record the row in amounts_, and bind_inputs should probably copy the amount indices into controls_ after its reset. I need to check this when I write bind_inputs.

Elsewhere, the lists are filled from the catalogue through items_of, which replaces numbers and percents_per_mille. The command line drops its own parsers in favour of the catalogue's. The header gains the row field, the InputControls struct and the new method declarations. The captions must keep their current text exactly, including the double space in the ruin-side "IAM 2000  Basic", unless changing it is a deliberate decision. The object names such as prob_1994 and annu_iam2000 stay as they are, because lookups by name depend on them.

A test should pin the button captions against today's strings and check that every amount box is still bound to the same AnalysisState member as before. It should also check that every key used by bind_amount and bind_inputs resolves to a catalogue row, and that each row has at most one set of controls. One round trip through the screen, setting a value and reading the state back, would catch a wrong pointer.